When a fade is running, either a form fading in as it is shown or a page change fading, other windows on other forms can lose what they had on screen. This happens, for example, when a window that lay over them goes away. If they are asked to repaint at that moment, they stay spoiled after the fade ends. This affects tool bars (platform and skinned), a status bar with a border, page controls, frames, forms' clients and frames, caption changes (including under desktop composition), MDI children and an MDI frame's client. Every such window should show its skin's look once the fade is over. An MDI child's own frame should be no exception.

Today, while `FormAnimationRunning` stands, some handlers simply drop a WM_PAINT that comes without a DC. `TkSkinProvider::PaintClientArea` does this and returns true. `TkToolBar::SkinnedPrePass` does the same for its WM_PAINT when `FormAnimationDC` is not set. In both cases the window is never validated and never noted as held back. Nothing paints it after the flag goes down, so whatever the screen had there stays. Worse, its update region is still dirty. The fade pumps messages (the holding form's handler calls `Application->ProcessMessages`), so the same paint is asked for again and again for as long as the flag stands.

The fix should live in one small helper next to `NoteHeldBackPaint`. It validates the window so the paint is not re-posted during the fade, then notes it so `PaintHeldBackWindows` draws it again, frame included, when the flag drops. Both dropping sites in the provider and the tool bar will call it instead of returning bare. I could let these windows paint through the fade, but holding painting back is the point of the flag: the fade's picture must not be overdrawn. Noting without validating would keep the re-post loop. Validating without noting would lose the look, which is the bug itself. So both steps belong together. Other places that drop paints under the flag probably need the same treatment. I still need to check the status bar skinning, the page control, the frame adapter, the MDI client and caption painting under DWM against this. The new test covers them and will tell me which ones still fail.

In the existing watched-controls check, I am dropping the exclusion that skipped the form when it is an `fsMDIChild`. That exclusion was only there because its repaint differed from the screen. Once held paints are noted and redrawn, the MDI child's own frame should match like everything else.

For the test, I need a way to lose a window's screen that no skin could produce. I will fill the whole window rect through `GetWindowDC` with magenta, which covers the frame and children too. Then I ask it to redraw fully with `RedrawWindow` using the frame, all-children and update-now flags. The spoiling and the repaint have to happen inside the hold. So the holding form gets two modes. In one, the work runs from its `OnShow` during a show fade. In the other, it runs from a paint handler of the second sheet while a tab click fades the page change. The holding form also reports whether the flag actually stood, so the test cannot pass vacuously.

The cases cover the platform `TToolBar` (made skinned by adding it to `ThirdPartyNames(15)`) and a `TkToolBar` with a divider. They also cover a `TStatusBar` with `BorderWidth` 3 and a simple panel, a `TkPageControl`, and a `TFrame` with a `TkFrameAdapter` and a panel. Frames need a look to compare against, so the skin gains a `[GROUPBOX]` section. The remaining cases are a form with a provider, an MDI child, an MDI child whose caption changes instead of being redrawn, a form whose caption changes while DWM composition is faked on, and an MDI frame's client window. The MDI frame needs a new watched place: an `fsMDIForm` with its own provider.

The ordering matters. The holding form is made first and freed last, and the watched form (or its MDI frame) is brought to the front and pumped before the hold. For every hold and every case, the test should pin down two things: the flag stood during the run, and afterwards `ShowsItsCurrentLook` holds for the watched control.